The test host library and the plugin helpers carry convenience functions that nothing relies on in any way they need to. These are ToolInfo::attribute, Host::loadResource, which reads a resource file, and toolStateCurrent. The public surface should shrink to what is actually needed. Tests should check the same facts through the remaining interfaces.

ToolInfo::attribute scans the attributes vector and returns the last value for a key, or an empty string. Host::loadResource reads a file with readResourceFile, passes it to state_->addResource, and reports the error to state_->fail before rethrowing. toolStateCurrent only returns pluginModule().state. Each one is a thin wrapper over something callers can already reach. I'm dropping all three rather than keeping them documented, because each is extra API to maintain. loadResourceJson stays, so the header comment on it has to stop claiming that files are loaded. It should still say that the result matches what sxLoadResource makes from a file.

Callers need updating. The Loading fixture should read pluginModule().state directly. The registration test should compare the whole attributes vector against {{"Version","1"}}. That is stricter, since it also pins down that no other attributes were registered. Any other uses of these functions in other tests probably need the same treatment, and I still need to search for them.